The handoff tests cannot check a Japanese installer on a Windows whose ANSI code page is not 932. The folder watcher sees only direct children, and it reports names in the ANSI code page. Because of that, members extracted into a subfolder with CP932 names like ソフト.txt cannot be matched against the installer's own bytes. We need to watch member extraction on 1252 and 949 as well.

Today FolderWatch reports only names that appear directly in the watched folder. It passes FALSE for the subtree flag of ReadDirectoryChangesW, and it converts each wide FileName with CP_ACP. On code page 1252 or 949, a name such as ソフト.txt comes out as different bytes from the CP932 strings the test expects. It cannot match. The members also land in a subfolder under the temp folder, for example RAREVURED0, so a flat watch never sees them anyway.

I want to add an optional subtree argument that defaults to false, so existing callers keep the flat behaviour, and store it in a member for the watcher thread. With subtree on, the notifications carry relative paths, and those are what Added returns. I will also convert every name with the new shared CP932 helper, which the window-text readers use as well, rather than with CP_ACP. The fixture then needs a flag to turn on the subtree watch. A test should assert that the backslash-containing paths RAREVURED0\ソフト.txt and RAREVURED0\表.dat are recorded on each code page. These names matter because their second bytes are 0x5C.